Keys typed while the terminal is being asked what graphics it can draw come out wrong. They are pushed back into curses as separate bytes, so an arrow or function key pressed during the query can probably arrive as loose escape bytes rather than the key. Such keys should reach the program exactly as if typed at any other moment, in their order, with nothing lost.

Today the picture code reads stdin itself while a reply is awaited, so curses won't take the terminal's answer for keys. Whatever else it finds, it returns through hand_to_curses, which calls ungetch for each byte in reverse. That happens in ask_terminal when the encoder is chosen, and in take_replies. Bytes pushed back this way probably come out of curses one by one, not parsed into keypad keys, and the pushback buffer is probably small, so escape sequences and longer pastes suffer. I'd rather keep those bytes in PictureView's state, expose them through a take_typed call, and feed them to the host's own decoder through feed_byte. That decoder already turns raw bytes into keys, so sequences come out whole. ask_terminal and open_found_encoder take the string to append to.

In read_event I check the kept bytes first, because draw may have gathered some while choosing the encoder, and again after take_replies, before curses reads anything newer, so order holds. A reply on its own now returns false at once rather than asking curses with a timeout of 0. Time-up or a signal still sets timeout_ms to 0 so curses reports which. Tests should pin that an arrow typed mid-query decodes as that key, that bytes keep their order ahead of later curses input, and that a reply alone yields no event.